When a presentation can't be shown, the operator only gets a generic "打开文件失败!" box, and it covers the stage. It should say which file failed and whether LibreOffice (soffice) is missing. It should also go to the operator's notice line, not a dialog, so the audience never sees the message.

Today TF_PPT::prepare connects PresentationViewer::failed to a lambda that logs the reason. It then calls context().dialogs().notify(PresentationViewer::failureText()). That pops a box over the stage and says only "打开文件失败!". The operator can't tell a broken file from a machine that has no LibreOffice to convert the slides. TF_STN shows the same message in the same way for both its viewer and its QuestionMedia window. I'll give the viewer a failureNotice(shownName). It adds converterMissingText() only when the source reports converterMissing(), then the file name as the contest stores it. I'll route it through tellOperator.

The lambda has to capture `file` so the notice can name it. I use the stored name, not the resolved path, because that is the name the operator knows. QuestionMedia's presentationFailed has to carry the notice text, so TF_STN can connect straight to tellOperator. Tests should set PATH to a folder without soffice and unset QS_SOFFICE. Then the LibreOffice text should appear only when a converter is really missing, not when conversion fails or the file is absent, and the notice should start with failureText() and end with the file name.